Opening a program file leaves values from the previously open case in place where the file carries nothing, such as the zero offset and the stored copy of the readings as read. A read file should start from an empty case and record its own readings as read.

Opening a file probably fills the open case field by field. Anything the file format has no slot for keeps whatever the case held before, such as `ZeroOffset` or an old `ReadingsAsRead` table. That stale data can then reach the analysis or a later save. Elsewhere, saving now clears the case for the next measurement, and the measure window snapshots `ReadingsAsRead` before analysis compensates the readings in place. So a file read should behave the same way: empty the case first with `ClearCase`, not by resetting a hand-picked list of fields that drifts as `CaseData` grows. Then it should set `ReadingsAsRead` from the readings just read.

The test first seeds a non-zero `ZeroOffset` and a `ReadingsAsRead` built from the old readings, then opens a good sample file. It checks that `ZeroOffset` is back to 0.0 and that `ReadingsAsRead` is non-null. It also compares cell (1, 2) of `ReadingsAsRead` with the live `Readings`. That comparison only holds if nothing changes that cell in place before the check, which still needs a look. The existing header and run-count checks stay as they are.